The main window has no way to look at the lead library. Users want a Library tab next to Browser and News that lists the collected leads and lets them export a selection. Its captions must follow the chosen interface language like every other control.

The language tables list the main window's tags in reading order, as runs such as 240–244 followed by 285–290, and UiTextTags holds 92 entries. A new Library tab needs its own captions: the tab title, an export button and probably column headings and status text. Each of these must have a language tag with built-in English text so a language file can replace it. I am reserving one contiguous block, main255 to main272, which is 18 new tags and brings the total to 110. I slot the block into MainWindowTags between the existing runs so the reading order still holds. Putting these strings in the existing tables, rather than hard-coding them in the tab, keeps translation working the same way everywhere.

The table test should pin down the new range in its place in the order and the new count of 110. The main window tests should check that there is a third tab called "Library". They should check that its caption and export button change when French is chosen. They should also check that a library opened after startup still appears when the tab is selected. The French language file probably needs entries for the new tags too.